Several test files have grown catch-all tests that chain many unrelated behaviours into one case. In the GLBitmap32 suite, the alpha-channel rules are all packed into a single test. The wanted outcome is that these catch-all cases leave their suites, so each file covers only the scope its header describes and failures point at one thing. The remaining Upload and size tests stay as they are.

Today `GLBitmap32.AlphaRules` builds a 4×1 bitmap and pushes it through `SetAlphaFromIntensity`, `SqrtAlphaFromIntensity`, `InvertAlpha`, `SetAlphaToValue`, `SetAlphaTransparentForColor` and `SetAlphaTransparentForRGB` in sequence. Some expectations depend on the alpha left by the step before. One regression, say in the square-root table lookup, can therefore also fail a later expectation, and it is hard to tell which rule broke. The test also pins subtle details: the key's alpha and the pixels' alpha are ignored when matching RGB, and the packed colour 0x5A3C1E maps to R 30, G 60, B 90. The same pattern shows up in sibling suites, such as the coordinates notification test, line node colours, sphere and plane ray casts with silhouettes, cube size streaming and scene tree operations. I am pulling those out together, so this one goes as well.

I could split `AlphaRules` into one small test per method instead. I am choosing to drop it from this file so the suite stays focused on construction, source checks and upload. Whether those alpha semantics are covered somewhere else still needs a look before I lose them. Where a sibling file's header comment lists the dropped topics, it needs rewording to match. After the removal I need to check that helpers like `filled` and `SqrtByteTable` are still used in this file, and that the remaining tests, including the Upload group, still build and pass unchanged.